The passage search only recognises a reference when the book is typed exactly as its database name or as one of a few short abbreviations. People type and say books in other ways: "Salmo 23:1", "Primeira Coríntios 13:4", "2ª Timóteo 3:16", "II Reis 2:11", "Cantares 2:1", "Atos dos Apóstolos 2:1". These should all find the passage. Also, when someone types something that is plainly meant as a reference but cannot be a passage, such as a verse range running backwards or an unknown book followed by "3:4", the search dialog should tell them "Referência inválida" instead of quietly treating the text as something else.

Today `FindBook` compares the typed name against two sources. One is `kAbbreviations`, which holds up to five short forms per book code. The other is the book names from the `TBookList`, each run through `Key`. `Key` lowercases the text and strips spaces and dots, and nothing else. So "salmo" matches neither "sl"/"sal" nor the plural database name. Spoken ordinals like "primeira" or Roman "ii" never turn into the leading digit that "1cor" or "2rs" expect. `ParseReference` then returns nothing, and the caller cannot tell "not a reference at all" from "a reference that names no real passage".

For the names, I'll turn the abbreviation table into a fuller `kNames` table. It carries the full name, singular and longer spoken forms ("número", "cântico", "cantaresdesalomão", "atosdosapóstolos", "apocalipsedejoão", "filêmon"), and then the old abbreviations. Every entry stays in `Key` form so that it compares directly. This works even if `BookList()` comes back empty because the query is closed, and it doesn't rely on how the database happens to spell a book. The ambiguity rule has to survive: "jo" must still be listed for João and "jó" for Jó, with their order kept as it is. `kMaxNames` grows to 9, more than the six names of the longest row.

I'll handle the ordinal inside `Key` rather than in the reference pattern. `Key` is applied both to what is typed and to the database names, so that is the one place where both sides get normalised. A leading "primeiro/a", "1ª"/"1º"/"1a"/"1o" or "i" becomes 1, and likewise for 2 and 3, read off which capture group matched via `lastCapturedIndex`. The match must be followed by whitespace or a dot. Without that, "is" (Isaías) would lose its "i", and "ii" would be eaten as "i" plus a stray "i". With it, the alternation backtracks correctly for "ii reis". Bare "i"/"ii" only convert before a space or dot, so "I Reis" works and "Is" does not.

To report bad references I'll pull the regex match out into an anonymous `ReferenceShape`. It returns the book text, chapter, verse, last verse and whether a ":", "." or "," separator came before the verse, using named groups so the captures read clearly. `ParseReference` keeps its present checks on that shape. The new `IsInvalidReference` is false when the text isn't reference-shaped or parses fine. Otherwise it is true if the book is recognised or if there is an explicit separator followed by a verse. That way "Gn 3:0" or "Rm 8:5-2" count as invalid, and "Xyz 3:4" does too. Plain text with a trailing number and an unknown word, like "amor 3", does not. It probably also flags a known book with only a chapter, since `ParseReference` rejects a missing verse. I'll check that this is the behaviour the dialog wants.

Elsewhere, the search dialog needs to call `IsInvalidReference` and show its "Referência inválida" message. `ShowPassage` now takes an optional reference, probably so the passage query can be opened empty. I should check every caller of `ParseReference` and `ShowPassage` still compiles.

Tests should pin each spoken form to its book: "Primeira Coríntios 13:4", "2ª Timóteo 3:16", "II Reis 2.11", "Salmo 23:1", "Cantares 2:1", "Atos dos Apóstolos 2:1". They should show that "Is 40:31" is still Isaías, "Jo 3:16" João and "Jó 1:1" Jó. `IsInvalidReference` should be true for a zero verse, a backwards range and an unknown book with "3:4", and false for valid references and ordinary search words.